Consulting a year file from outside the consultation screens, such as from the transmission screen, relies on file-screen services that the main window registers once in a global. Tests must set that global and reset it afterwards. Callers should pass these services directly, with no shared hidden state.

Today consult::consultFile takes only a parent, path and receipt code. It reads its services from a static FileScreenServices that setServices fills in, and attachFileScreens calls setServices during main-window wiring. That hidden global is why this consultation test calls setServices before consultFile and resets it with setServices({}) afterwards. The analyser wizard test has to reset it as well. Any test that forgets the reset leaks state into the next one.

I will make the services the first parameter of consultFile and drop setServices and registeredServices. attachFileScreens then returns the services it builds, and attachAllScreens hands them to the transmission screens through a callback that captures them. Inside ResponsibleScreen, the receipt-printing path captures its own s_ instead. In the test, consultFile gets f.services() directly and the reset goes away. The test should still check that only "fmConsulta01" opens. The include also moves from app/sharedvalues.h to base/sharedvalues.h.